The HTTP client's traffic log callback gets only the text. To tell request heads from response heads or status lines, a caller must ask the client for TrafficKind() during the callback. That is awkward and only valid at that moment. Each logged text should arrive together with its kind.

Today THttpLog takes a TLogCallback that receives only a QString. THttpClient::TImpl hands the caller's callback straight to it. The kind of each text lives in FTrafficKind and is exposed through THttpClient::TrafficKind(), which is meaningful only while the callback runs. I want TLogCallback to carry a THttpTraffic alongside the text and to drop TrafficKind(). THttpLog does not know the kind itself; the client sets FTrafficKind. So THttpLog should not take the public callback any more. It gets its own single-argument function type, and TImpl wraps the user's callback in a lambda that captures this and passes FTrafficKind along. That keeps THttpLog unaware of traffic kinds and avoids threading the kind through each of its write calls.

The THttpLog constructor has to change in both its declaration and its definition. Existing callers, such as the hostile-server test and the recorder in the client tests, need the extra parameter. Any other users of TrafficKind() probably need a look as well. A test should fetch a response and check that there is one kind per text. The RequestHead texts should concatenate to client.RequestHead(). The ResponseHead texts should start with the status line and include Content-Length. There should be at least two Status texts, for connected and disconnected.